When an information bar is shown inside a document's frame, it lies over the top of the document's view. The first lines of the document are hidden until the bar is closed. That matters now that restored documents carry such a bar saying their work is only in memory. In dialogs the bar already pushes the contents down. A document's frame should do the same: make room for its bars so the view sits below them, and move the view back up once the last bar closes.

Today InfoBar::Place overlays the bar on its parent. It takes the parent's whole rect, sets the bar's geometry at the top and raises it. For a main window it tracks the central widget, and in other widgets it goes first into a vertical column. A uiLayoutFrameEx has no such layout: it places its header and panes by hand in PlaceContents, working from contentsRect. So the bar simply covers the header and the top of the panes. I can't insert the bar into a layout there. The frame needs to know how much space to keep at its top, and it gets a top margin setter. Its PaneArea, PlaceContents and minimumSizeHint account for that margin.

In the bar code I add a small helper that, when the parent is a uiLayoutFrameEx, sets that margin. At the end of Place I sum the heights of all bars on the parent and pass the total, using this->height() for the bar just placed, since its geometry was only now set. Close re-places the remaining bars. If none are left, it sets the margin to zero so the view moves back up. When the parent is a frame, Place uses contentsRect rather than rect, so the bar stays inside the frame's border. The margin starts below the 2-pixel inset the frame already applies.

A test should put a view in a frame, show a bar, and check three things: the view's top is at or below the bar's bottom, the frame's margin equals the bar's height, and after Close the view returns to its original y.